A certificate or signed document whose inner lengths are damaged is accepted today. A nested value that runs past its parent just ends that parent's child list early, so accessors quietly return empty parts. Such input should be rejected as a whole with a parsing error. It must not be read in part.

Today the codec has readHeader, walk and valueSize. They measure a single value and step through indefinite-length contents. No one walks the whole constructed tree to confirm that each child ends inside its parent. The generic sequence index stops at the last good child, and the certificate and signed-document parsers build objects from whatever still reads. A length bumped deep inside the TBS therefore yields a certificate with an empty subject and an empty notAfter instead of an error.

I want a single recursive pass. It reads the header. For indefinite length it recurses until end-of-contents. For definite length it bounds each child by the parent's end and enters only constructed tags (bit 0x20). It recurses with a depth counter capped at kMaxNestingDepth, and the readHeader and endOfContents checks raise CASN1ParsingException. The certificate parser calls it on DER and on decoded base64, and the signed-document parser calls it on its envelope. Primitive contents are not entered, because an OCTET STRING need not hold DER. Tests need to cover a trailing lone byte, an overrun, an unterminated indefinite value, a long-form length with nothing behind it, and nesting past the cap. Constructed tags should throw, and primitive tags should keep the partial count.